The config loader takes "now" as a local wall-clock time. So a config that names its own time zone is judged against the host's local clock, not its own. Across a daylight-saving change that clock can give a time twice or skip it. The loader should take a true moment, so the config can place it on its own clock.

Right now ReadConfigFile and LoadConfig take a const std::optional<LocalTime>&, and the header includes plugin/host/Clock.h just for that type. The checker passes Clock::LocalNowIfKnown(), a value already turned into the host's local wall time. Once a config carries its own Zone, that local time is the wrong input to decode against. It uses the machine's zone, and a wall time can repeat or go missing at a clock change, so it cannot name one moment. The fix is to pass an Instant and let decoding turn it into wall time in the config's zone.

Instant is a small value, so I take std::optional<Instant> by value rather than by reference. The Clock.h include in the header can then go, though I still need to check that Instant comes in through DecodeConfig.h. Every caller has to move too. The checker will pass Clock::Now(). The tool's reading of the config's zone will pass std::nullopt.

Tests should pin down a config whose zone differs from the host's, checked against a fixed instant. They should also cover an instant near a daylight-saving gap or overlap.